RecoveryCountFor hand-rolls its own check that the count text is a short run of decimal digits, duplicating validation that other parsing code needs too. The check should be shared so every place parsing counts accepts the same input. The parameter name "spec" is also unclear. Behaviour must not change.

Today RecoveryCountFor copies its text, strips one trailing '%', and rejects the rest if it is empty, longer than 5 characters, or contains anything outside '0'–'9'. Only then does it call std::stoll. That three-part condition with an inline lambda is the kind of check other parsers probably repeat. I'll use a shared AllDigits(digits, 5) helper from platform/conversions.h. Before I depend on it, I need to confirm it rejects empty input and caps the length at the given maximum, because the empty and over-long cases here rely on that. The 5-digit limit matters because it keeps std::stoll from overflowing or throwing.

I'm also renaming the parameter from spec to text. The header declaration changes to match, and its comment already talks about "the text". In the test, the loop variable becomes wanted. The existing cases ("2", "10%", "1%", "0", "x", "250" against 11 pieces) should still pass unchanged. I'd add a bare "%" and a six-digit string, so the empty and over-long rejections are covered by tests.